The source files carry no licence marker, so anyone reusing or packaging them has to guess the terms; each file should state plainly that it is MIT-licensed. While touching the files, the hosts-file copying code should stop relying on the standard `<algorithm>` header for a few comparisons. The discovery timing test also fails on busy machines because its upper bounds are tight. It should flag only waits that are far too long.

Every source and test file gets a one-line MIT SPDX tag at the very top, above the first include or comment. That is mechanical but has to cover every file: the library sources, the test model, the fuzzers and the fault-injection preload. I'll probably grep afterwards to confirm none is missed.

In the hosts-file copier, `<algorithm>` is included only for `std::min` and `std::max` in `copy_pieces`. I'd rather drop that header than keep it for five call sites, so I'll add tiny `min_of` and `max_of` templates in the anonymous namespace. They keep the standard tie behaviour: `min_of` returns `a` unless `b < a`, and `max_of` returns `a` unless `a < b`. The call sites therefore behave exactly as before. They return by value, which is fine for `size_t` and `off_t`. Both arguments must deduce to one type, as with `std::min`. So the `line_start - base` clamp keeps an explicit `<off_t>` to let the literal 0 convert. The nested `min_of(max_of(settled, written), scan)` stays as it was. The existing piece-model unit tests and fuzzer should keep passing unchanged, and that is the check that nothing moved.

In the discovery test `TimeoutsEndTheWait`, a 1-second timeout is asserted to finish under 2.0 seconds. A negative timeout is asserted to return in under 0.5. A loaded CI machine can exceed both without any fault. I'll keep the 0.9 lower bound, which is what proves the wait happened. I'll raise both upper bounds to 10.0, with a comment that only a wait far beyond the limit counts as a fault.